With several touch pads of the same model, the saved settings do not reliably stay with the pad they belong to. At startup a pad can end up with a saved device that names another pad that is present, or two pads can compete for one device. A pad that borrowed another pad's saved device can also lose it when that pad is plugged in. A paused pad's device should never be handed to a newly plugged pad. Each pad should get its own device and its own saved settings, so users with several identical pads keep their per-pad settings.

The manager already has a chain of matchers. MatchDeviceExact finds the device whose record names the interface's path. MatchDeviceModelWithWLID and MatchDeviceModelNotConnected fall back to a device of the same model. HandleTDInit settles every exact match before connecting any interface. What it does not do is keep a model fallback away from a device that names another pad present in the same batch. When a pad is plugged later, nothing remembers that its saved device was lent to another pad earlier. A paused device also probably looks "not connected" to the model matcher, so another pad could take it.

I want one rule. A device whose record names a pad present belongs to that pad alone. A pad that no record names takes a free device of its model that names no pad present, or gets a new one. To make that work I plan to add MatchDeviceNamed and TakeDeviceOfModel to CTDManager, each taking a span of devices reserved during the init pass. When TakeDeviceOfModel hands a device that names another path to a different pad, it records that path, the device, and a snapshot of the device's own settings submap in a taken-over list. When the named pad shows up later, MatchDeviceNamed checks that list. If nobody plays on the device (not connected, not paused, not reserved, not deleted from the control panel), the pad takes it back. Otherwise the pad gets a fresh device from CreateTD, loaded with the snapshot re-keyed under the new device's name.

I considered two other approaches. One is to always make a new device for an unnamed pad. That throws away the common case where a single pad simply moved ports and should keep its settings. The other is to pull the device back from the pad that is playing on it. That would change settings under a user mid-use. The snapshot lets the playing pad keep its live changes while the returning pad gets its settings as they were saved.

There are some edge cases. A taken-over entry whose device has a different sensor ID gets dropped, and the lookup fails. An empty path never matches. Taking over the same named path twice replaces the old entry instead of stacking entries. When the file names no pad present, the first pad takes the saved device. The paused check has to go into the model matcher's predicate, so that a paused device stays its pad's and its interface survives for the resume. I still need to check how the HandleTDInit loop builds the reserved span.

For tests I am adding fixture helpers. ReadOneSavedDevice loads XML with one saved 0xD0 device that names a path and sets LeftHandedMode to 1, so it differs from the default 0. DeviceOf returns the single connected device on a path, or null if there are none or more than one. SavedPaths reads the HIDInstanceID entries out of ToSettings. The helpers need the vector include, and the first test's sort needs the algorithm include.

The first test covers two and three pads, with the saved device naming each pad in turn or no pad present. It checks three things: each pad has its own device, only the right pad has LeftHandedMode 1, and the sorted saved paths equal the pads' paths. The second test has the first pad take the second pad's device and change LeftHandedMode to 2. Then the second pad is plugged, once while the first still plays and once after it has disconnected. It checks a separate device with value 1 and the saved order first then second in the first case, and the same device with a count of one in the second case. Both cases expect no pending retries. The third test pauses a device, plugs a second pad, and expects two devices. It checks that the paused interface is not deleted and that, after the resume, it has been opened only once, on the original path.